The benchmark suite measures how fast a large CSV statement is read, but nothing measures reading the same kind of statement as an Excel 97-2003 (.xls) workbook. Regressions in the XLS reader's speed or memory use go unnoticed. I want a benchmark that reads a realistic statement workbook with tens of thousands of rows. It should contain dates under a date format, texts in the shared-string table, plain numbers, RK-encoded amounts and formula results. It should report time, cells per second, bytes processed and peak memory, in the same way as the CSV benchmark.

Right now the file has one benchmark, BM_CsvOku. It builds a CSV statement in memory and parses it repeatedly through tablo::OkuSayfa. It reports a row-rate counter, bytes processed and peak memory through bench::TepeBellek, and it runs at 499,999 and 1,000,000 rows. The XLS path through the same OkuSayfa entry point has no benchmark. Its record parsing, shared-string lookups and RK decoding are exactly the kind of code where a careless change costs a lot at scale.

I don't want to check a binary fixture into the repo. Instead I'll generate the workbook in memory with the BIFF writer helpers in tablo/xls_yazici_test.h: sayi, rk, formulSayi, ortakEtiket, xf, sst, xlsYaz and the kitap struct. I still need to confirm they're usable from benchmark code and that the build links them. Generating the input keeps the size adjustable and makes the content mirror the CSV statement. Column one is a date serial near 45292 under xf 1, which is format 14, a date. Order number and description are unique shared strings per row. The amount is a floating number. Commission and shipping are RK integers with the divide-by-100 flag. Net is a cached formula result. Status points back to the shared "Tamamlandı" string. The header row reuses the first eight shared strings. This mix exercises every cell kind the reader has to decode.

Row indices in BIFF are 16-bit, so the row count is a std::uint16_t. The data rows go at i + 1 under the header, so the largest count is 65,535 rows. I'll use 60,000, which fits comfortably, and I won't add a one-million-row case like the CSV one. The RK values are built by shifting a negative integer cast to uint32 left by two and OR-ing in 3. I should double-check that this gives the intended signed-integer-over-100 encoding. The shared-string table grows to 9 + 2·satir entries, so its indices need to stay consistent: `no` is taken from the table size before the two pushes for each row.

The reported metrics should match the CSV benchmark. Cells per second is 8 × satir, counted as an iteration-invariant rate, because the benchmark reads eight columns per data row. Bytes processed is the workbook size times iterations, and peak memory comes from TepeBellek. While I'm here I'll reflow the existing satir_s counter line to the formatter's layout; that changes no behaviour.

If OkuSayfa fails, for example because the generated workbook is malformed or the reader rejects something, the benchmark must not quietly report a fast time for an error path. So I'll call SkipWithError with the error's Metin() text whenever the result is empty. That check is the main thing this setup pins down: the generated workbook must parse successfully on every iteration. When I first run it I should also confirm that the resulting table has the expected 60,001 rows and eight columns, so the numbers really measure a full read.